The upgrade leaves the database's own default character set and collation as they were. On an older latin1 database, the work tables each login creates keep coming out latin1. The upgrade should bring the database default in line with the reference schema (utf8mb4_unicode_ci), report that change, and the upgrade tests should cover it.

Today the upgrade's tablesStep creates missing tables, converts engines, and converts text columns to utf8mb4. It never looks at the schema-level default. A database created long ago as latin1_swedish_ci keeps that default after the upgrade, so any table made later without an explicit charset inherits latin1. The per-login work tables are made that way. I am adding a comparison of information_schema.schemata for the target and the reference. If the default collations differ, the upgrade reports "database default X -> Y" and, when applying, alters the database to the reference's charset and collation. I take both values from the reference rather than hard-coding utf8mb4, so the reference stays the single source of truth. I compare collation only, because the collation determines the charset.

The test fixture needs to set this up on both sides. currentSchema forces the test database to utf8mb4_unicode_ci before loading schema.sql, so the reference-like state does not depend on the server's default. earlierDatabase switches it back to latin1_swedish_ci after filling the sample. The expected upgrade report then includes "database default latin1_swedish_ci -> utf8mb4_unicode_ci", placed after the new tables and before the engine line. That position does not follow the order of the change messages, since tablesStep reports the database default before the new tables.